In a zig-zag deal, two equal announcements of the same kind are ranked by the wrong rule, so the points can go to the wrong team. A zig-zag that starts bottom-up should rank runs the way a bottom-up deal does, with the lower run winning. A zig-zag that starts top-down should rank them the way a top-down deal does, with the higher run winning. The server's decision must also agree with how each seat was asked to rank its own announcement. This has to hold at every protocol version, so a game played at one version credits the same team when replayed at another.

Right now `decideAnnonces_` reads `m_partie->atoutChoisi_.atout_` as the ranking mode, and `continueAnnonce_` asks each seat for its announcement using the same chosen mode. For ordinary modes that is fine. For `ZigZagDepartEnBas` and `ZigZagDepartEnHaut`, though, the value names the deal as a whole, not a direction. Whatever compares the runs probably does not treat it as bottom-up, so a zig-zag starting from the bottom likely ranks equal runs as if the higher one won. Announcements belong to the first trick, so they should rank by that trick's direction.

The `Partie` constructor already works out that direction inline when it sets `atoutEnCours_`: zig-zag from the bottom becomes `BasEnHaut`, zig-zag from the top becomes `HautEnBas`, and any other mode stays as it is. I'll move that into a static helper on `StatusAtout`, `modeDuPremierPli`, and call it from the constructor and from `decideAnnonces_`. That keeps the rule in one place.

The constructor's shape suggests simply reading `atoutEnCours_` everywhere, but that is wrong in `decideAnnonces_`. That function runs once the first trick is collected, and by then a zig-zag deal has already flipped, so `atoutEnCours_` would give the second trick's direction. It has to derive the direction from the chosen mode instead. `continueAnnonce_` is different: seats are asked before the first trick is played, so `atoutEnCours_` still holds the first trick's direction there, and passing it lines each seat's own ranking up with the server's.

In the existing test `meilleuresAnnoncesCreditees`, trump is always mode 1, suit 1. I'll add a `mode` column and give the row helper a default of 1 so the current rows keep their meaning. The mode goes into the `Cho` event's string, and the test asserts that `atoutChoisi_.atout_` equals it, so a row can't silently run in the wrong mode. The new data `basPuisHaut` has seat 2 announcing a 20-point run of rank 8 and seat 3 an equal 20-point run of rank 12, neither in suit 1, with the other two seats announcing nothing. The lower run comes from the earlier seat. That matters because the plain-tie rule would give the point to the later seat, so a bottom-up ranking only passes if direction really decides.

The test rows are:
- `BasEnHaut` as a control: the lower run wins and team 0 gets 20.
- `ZigZagDepartEnBas`: must match the control, team 0 gets 20.
- `ZigZagDepartEnHaut`: the higher run wins and team 1 gets 20.

In that last case the higher run and the later seat coincide, so it mostly guards against overcorrecting. All rows run at versions 1 and 3, as the existing ones do, to pin down the promise that replaying at 3 credits the same team.